Some findings come with a fix that rewrites the whole line. When the line holds a stray CR (dropped by the text conventions) or a NUL (which hides the rest of the line), that rewrite is built from the line as read, not from the bytes in the file, so applying it damages the file. Such lines should still get their findings, but no fix. Separately, rules should read a directive's keyword and condition only once.

At present a pending `check_finding` carries a `check_fix` tied to a line, and `flush` hands the findings to the sink with each line's fixes merged. Nothing checks whether the line's bytes match what the rules saw. `check_follow::end_line` already knows both cases that break this: `nul_column_` is non-zero when a NUL was met, and `watch_.events` holds `RAW_STRAY_CR` events by line. So I give `check_rules` a small `drop_fixes(line)` that clears the fix on every pending finding for that line. `end_line` calls it when the line is not as read, walking the events in order and stopping at the first one past `at_.line`. I prefer one gate at line end over teaching each rule about CR and NUL. Those rules are many and would drift. The finding itself stays; only its fix goes. A test should put a CR, and separately a NUL, on a line with a fixable finding, such as a keyword in the wrong case, and check that the finding is told with no fix. It should also check that a clean line keeps its fix.

While here, `long_line` rereads the keyword with `cond_read_keyword(p, state_.prefix)`, even though the caller's `check_follow::piece` already has `d`. So I pass `d` in. `directive` also reads the condition for its misread test, and `condition` then reads it again. I read it once in `directive`, only for "if" and "elif", and pass it down through `keyword` to `condition`.